When a second transcript is opened while the first is still loading, the new one replaces it, but typing in it afterwards cannot be undone. Undo should work normally in the replacing transcript, just as it does after any ordinary load.

Commands such as "newTranscript" and "openTranscript" are listed in AsideFromText, so they do not wait for a transcript still loading. They replace it through TranscriptDocument::setEditorText, which calls m_loader->cancel() unconditionally. The long load probably turns off undo/redo on the editor's document while it runs, and re-enables it only when it finishes. A cancelled load never finishes, so the replacing text is left with undo switched off. I will cancel only when m_loader->isLoading() is true, and in that case set undo/redo back on. I prefer this to re-enabling it on every call, because it stays tied to the interrupted load. Whether cancel() itself should restore the setting still needs a look at the loader.

The test anotherTranscriptDuringALongLoadReplacesIt should then type a character into the editor and check that isUndoAvailable() is true. In this file I am only rewrapping the AsideFromText initializer to a more even line width. Its entries stay the same.